While a modal window such as the About window, a file dialog or a message box is open, only its owner is disabled. The program's other top-level windows, like a progress window, still take clicks and keys. Every other window of the program should take no input until the modal window closes.

Today RunModal(window, owner) disables only the owner and enables it again once the window is destroyed. GetOpenFileNameW, GetSaveFileNameW and TaskDialogIndirect likewise disable only the owner they are given. Any other top-level window on the thread, such as a ProgressWindowWin32, stays live. That lets the user act behind the modal window. The fix is to walk the thread's windows with EnumThreadWindows and disable every enabled one except the modal window. I record which ones I actually disabled, so I re-enable only those, and only if IsWindow still holds. An RAII object fits, because RunModal, AskSystemFile and ShowSystemBox can all hold one for the length of the modal run. For the system dialogs I keep the owner: the dialog disables it itself. RunModal no longer needs the owner argument, so AboutWindow::RunModal changes too. AboutWindow's WM_CLOSE still re-enables owner_ before DestroyWindow so that the owner takes the activation back.

One edge case is a window that was already disabled beforehand. It must stay disabled afterwards, which is why I skip windows that aren't enabled. The test should open an AboutWindow and a ProgressWindowWin32, then check that under the guard the kept window stays enabled and the other is disabled, and that the other is enabled again once the guard goes.